The movement help text ("Use W,A,S,D keys to move.") is built at client start-up, before the window has started SDL's video system. At that point the keyboard layout cannot be read, so the key names come out wrong or empty. The help texts should name the keys the active layout prints, even when they are built before any window exists.

SysKeyboardScanCodeToCharacter looks up the physical key and then calls SDL_GetKeyFromScancode. SDL only knows the layout while its video subsystem is up, and the help texts are built before the window starts it. So the lookup has nothing to go on. The display query code already has a private VideoScope that starts video for one query only when nobody else has, and stops it afterwards, calling SDL_Quit once it is the last SDL user. Rather than copying that, I move it into a shared SysVideoScope header and use it in both places. The keyboard lookup returns 0 when the scope cannot bring video up, which matches what it returns for an unknown key.

In the client creation test I check, after start-up and before asserting on client.window, that PrintWasdInstructions yields exactly "Use W,A,S,D keys to move." The virtual display uses a US layout, so that is the expected text. The test needs cs_win_keyboard.h.